The differenced-variance Hurst estimator computes the block means for each aggregation level one after another on a single thread, so it is slow on long series. It should spread the levels across threads, as the other aggregation-based estimators will, and return the same variances and progress reporting.

Right now HurstVarDiferenciada walks the levels in order. For each level j it opens a TramoProgreso covering j/niv to (j+1)/niv and calls VarianzaAgregada with one shared medias buffer, so everything runs serially. The variance and momentos estimators are moving to a shared MediasPorNivel helper and VarianzaAgregada is going away. This file has to follow, both to keep compiling and to get the parallel speedup. I switch it to MediasPorNivel with a callback that calls VarianzaDeMedias on the span and sum it receives.

The callback only writes varianzas[j]. The helper requires exactly that, because groups run at the same time. The differencing pass after it is untouched, and it reads varianzas only once all levels are filled. Progress and the buffer now live inside the helper, so the progreso include and the local medias buffer go. Level m = 1 now takes the series itself and its Suma, not block means. A test should pin that the estimate matches the serial result exactly, including at m = 1. It should also check results with fewer levels than kGruposNiveles.